Text buttons whose label begins with the anticlockwise arrow character (↺) show a missing-glyph box, because none of the embedded fonts contains that character. The arrow should draw cleanly, in the button's text colour, beside the rest of the label. Button text should also use the kit's own face.

Today the look-and-feel header overrides only drawToggleButton and the popup-menu methods. TextButton labels therefore go through LookAndFeel_V4's stock drawButtonText, which renders the whole string in the text-button font. A leading U+21BA has no glyph in any embedded face, so a reset-style button shows a box instead of the arrow. Using a font fallback or an image would tie us to whatever faces the host has. A small vector path drawn in the button's text colour scales with the button and needs no extra assets. So I am declaring a drawButtonText override. It handles only labels that start with the arrow and hands everything else back to the V4 version unchanged.

I am also overriding getTextButtonFont. It keeps the stock size rule but uses the kit's face, so that the icon and the text that follows it are measured with the same font. The icon and the trimmed rest of the label are centred together as one group. The edge cases are:
- a label that is only the arrow, with no gap after the icon;
- disabled buttons, where the colour's alpha is halved;
- toggled buttons, which need textColourOnId.

A test should check that ordinary labels draw as before, and that a label made of just the arrow draws the icon centred in the button.